The shared Redis budget ledger charges calls synchronously. When the server is up, recording a charge waits on the network under the ledger's single mutex, so the gateway cannot record from any thread or while holding its own locks. Closing a ledger can hang when its worker thread is waiting to log and the closing thread holds the GIL. At interpreter exit, a gateway kept in a global is never destroyed, so its queued charges can vanish without any log. Recording should never block. Reads should stay accurate without counting a charge twice. Exit should flush queued charges for a bounded time and report, per scope, what it gave up.

Today one mutex guards the connection, the queue and the cached spend and limits. The queue is only used during an outage, and a worker thread replays it after reconnecting. `record`, `check`, `spent` and `set_limit` all take that mutex and may block for up to `timeout` per command. The gateway's `charge_shared` therefore sits in the recording path and can stall on Redis. The destructor closes the ledger by waiting up to `close_timeout` and then stopping the worker. If that worker is blocked trying to log through a sink that needs the GIL, and the closing thread holds the GIL, the two wait on each other.

I want charges written behind in every case, not only during outages. `record` only appends to the `ChargeQueue`. The ledger's own thread sends that queue in order and pipelined, `batch` charges per round trip, over a connection that nothing else uses. `check`, `spent` and `set_limit` get a second connection, so a read never waits behind a batch in flight. A read then has to add the charges this ledger has queued but the server has not applied, and some of those may already be applied but not yet acknowledged. The server keeps a per-instance mark, the number of the last charge it applied. The read fetches that mark with the spend, and the queue's new `pending_after(scope, mark)` counts only the charges numbered past it. The 200-iteration test should pin this down: each `spent` result is at least this ledger's own count and at most both ledgers' counts together, and once both queues are empty each ledger reads exactly 600.

To fix the close deadlock I move all state into a `Shared` held by `shared_ptr`, so the sending thread can outlive the `RedisLedger` object. The destructor drains for a bounded time and then lets the thread go, without joining it. Joining is exactly what deadlocks when the thread waits on the GIL. The test's recursive mutex stands in for the GIL: the closing thread holds it while resetting the ledger, and that reset must finish. The private fields and the hiredis, connection and mutex includes leave the header. Anything that used those names through this header, such as the test that now needs `hiredis_library.h` and `redis_connection.h`, must include them itself.

Draining becomes a public operation. `drain(timeout)` waits for every queued charge and limit write to reach the server. Whatever is left it drops, with one warning per scope built from `waiting()`, and the ledger keeps working afterwards. `drop_all` must not reset numbering, because the server's mark already covers the numbers handed out. `folded_charges_` lets the warning count folded charges and not just their tokens. A static `drain_all` covers every live ledger for the process's exit. The binding calls it from `at_exit` with the GIL released and before the logging sink is uninstalled, and also exposes it as `_drain_ledgers`. The registry behind `drain_all` probably has to hold weak references so it never keeps a ledger alive.

Some edge cases. A stored spend that is not a count should no longer hold up the whole pipeline. Charges to a later scope in the same batch must still land, so the script probably has to start such a spend over. The rewritten test expects "11" and "7", with the ledger still connected. A stored limit that is not a count refuses every check until it is set again. After a fork the child gets a new id, new connections and an empty queue, and no ledger lock may be left held in it. The state's own lock includes a fork guard for the same reason.

The other doc comments must follow. The gateway's comment should now say that `charge_shared` only queues and never blocks, while `set_limit`, `check`, `spent` and the draining destructor still need the GIL released. The options comments should drop the "during an outage" wording for `max_queued` and the "when replaying" wording for `batch`.